When a data file's TAG line names a family other than the one its data belongs to, the run hands it to that family's QC script. The script reads its columns by position and analyses whatever sits there. An impedance file tagged POTENTIODYNAMIC gets its "Time" column taken as "T". The result is a meaningless analysis, or a failure that does not explain itself. Each family's script should refuse a file whose columns are not the ones it expects. The refusal should name the column it reads and what the file actually holds there. The run should then fail with that reason on stderr and in the log, and leave no output behind.

The QC run chooses a script from the family that the TAG line names. Each script then reads the data table by column position: column 2 as the time "T", or column 5 as "Zimag", and so on. Nothing checks that the columns at those positions are the ones the script means. A mistagged file therefore goes through the analysis on the wrong quantities. The polarization script would treat impedance "Time" as scan time. The EIS script would look for a fifth column in a four-column CURVE table. Whatever comes out either looks plausible or fails with a message that points nowhere.

What I want is a check at the place where each script takes its columns. It compares the expected name, and where the scripts know it the unit, against the file's table. On a mismatch it stops with a sentence the user can act on. For a table that has the column but under another name, the sentence follows this pattern: "This script reads column 2 "T" (s) of the file's data table (Pt, T, Vf, Im); column 2 of the table "ZCURVE" of this file is "Time" (s), its columns: Pt, Time, Freq, …. Is it a file of another experiment?" When the table is too narrow, the wording changes: "the table "CURVE" of this file holds 4 columns: Pt, T, Vf, Im."

Putting the check in the shared column lookup, rather than having the dispatcher second-guess the TAG, keeps the TAG the authority on which script runs. It also catches the case where the TAG is right but the columns are not. Guessing the family from the columns would silently override what the file claims, and that is worse than refusing.

The refusal has to come before the script lays anything out, so that no PDF or sibling file is written. The run must also exit with status 1, the same path other failed analyses take. The message must reach both stderr and the log. Commands that only lay out a page, command 0 here, must refuse too, because they read the same columns.

The test I'll add builds copies of the shipped examples and splices a foreign family name into the TAG line. It finds "\nTAG\t" and replaces up to the next carriage return. The cases are:
- Impedance.DTA tagged POTENTIODYNAMIC with commands 1 and 0, CV with command 3, CHRONOA with command 1, and BATTCYCLE with command 1. These are all families that read "T" at column 2.
- Polarization.DTA tagged EISPOT with command 1.
- BatteryCycling.DTA tagged EISPOT with command 2, for the table-too-narrow wording with the five-column CYCLE1 table.

For each case the test pins down that:
- the status is 1;
- the expected text appears in both the errors and the log;
- no "\nNotify: " line appears in the log, which would mean the script got as far as its layout;
- the data folder holds only Mistagged.DTA afterwards.

The copy is rewritten with Truncate on every iteration, so the cases do not leak into each other.

Separately, other tests are shifting around the same run. The row-limit failure now reads "could not be read: it has more rows than the 262,144 a table holds." instead of an allocation message. The QC number refuses "2.5" rather than rounding it. Neither touches this check. I still need to look at whether each script's expected unit strings match what the example files actually carry, so the messages quote "(s)" correctly.